The shared test helper that picks a line, types a figure and saves a bill always expects the save to succeed and the bill to return to browse state. Tests now need to drive a road where the store refuses the typed figure and the bill stays unsaved, then assert that outcome.

Right now pickThenTypeAndSave clicks the toolbar button for SaveAction1 and then demands that BillState() equal bsBrowse. After that it waits and checks that the stored bill shows again without the grid scrolling back to the ware's code. So any road where the store rejects the figure fails at that comparison. New finance tests, such as a minus figure refused on an "增加" bill, probably want to reuse the same pick-and-type path and only check the refusal. I'll give TPickRoad a saves field that defaults to true, so every existing road keeps its behaviour.

When saves is false, the helper should assert only that the bill is not in bsBrowse and then return early. The later checks about the stored bill showing again do not apply. I'm deliberately not pinning the exact state, since new versus modified depends on the window. Checking the refusal message stays with each calling test, probably through ScriptedMessages.